The control panel has no way to set the formula's parameters a, b, c and d. Scenes already carry parameter texts, but opening a scene cannot show them, and a user cannot try a parameter value without going through the command line. The panel should get a row for each parameter: a value field, a slider between editable lower and upper bounds, and an error message that names the parameter when a value is refused. Moving a slider or pressing Enter in a value field redraws the picture, the rows join the tab order, and the form grows taller to fit them.

Today the panel's client size is 438×480. The tab order runs from Start_Button through the edit fields, combo box, spin edits and check boxes to ButtonInsideColor and then wraps back to Start_Button. TakeScene carries a FIXME saying the parameters' texts are not taken because the panel has no fields for them. I want four parameter rows below ButtonInsideColor under a "Parameters" label. The rows start at 404, 26 pixels apart, and the form grows to 515 high. Each row's ValueChanged connects to Plocha, so a change redraws the picture. I extend the tab order after ButtonInsideColor rather than folding the rows into the existing order array, so the designed order stays as it is. Each row then appends Value, Slider, Lower and Upper, for a through d.

This test file has to follow. The start-up size becomes 438×515. The expected focus order drops its trailing Start_Button, gains the 16 row controls built in a loop (EditParameterA, SliderParameterA, EditParameterMinA, EditParameterMaxA and so on), and then ends with Start_Button again to check the wrap. The desktop geometry test changes to HEIGHT=515 as well. The slider tests should pin the 0–300 step range, reversed and tiny bounds, text formatting such as "0.00333333", a bound that is not a number leaving the value alone, and the message "Parameter b: \"2,5\" is not a number."